The settings and INI-file classes, and the registry option helpers, sit in the global namespace while the platform interfaces they use live in fb. Everything should live in the project's fb namespace, so nothing leaks globally and names are used without constant fb:: qualification.

Today CSettings is defined at global scope. Its constructor takes fb::IProfile and fb::IProcessInfo, and Save builds a std::vector of fb::ProfileWrite. The same is true of CIniFile and its file-local helper Locate, and of the registry option functions, which only forward-declare fb types. The mismatch is the cause of the clutter: every reference to the interfaces needs the prefix, and the classes themselves are not namespaced like their dependencies. I'll wrap the whole settings source file in namespace fb, including the anonymous namespace holding kSettings and the Values alias. With that, the fb:: prefixes on IProfile, IProcessInfo and ProfileWrite go away. The header and the CIniFile sources get the same treatment, and the registry header's forward-declaration block is extended to cover the declarations.

Callers outside fb must now qualify these names. The Linux main becomes fb::CSettings, fb::CSwiftlaneApp and fb::res::ApplicationIcon, so those were probably moved into fb as well. The other platform entry points and the tests still need a look for unqualified uses. Behaviour should not change. The tests only need to build and pass with the qualified names, and loading and saving through the namespaced CSettings should still write every key.